Sprite drawing through the fast span path does the full per-pixel work on every pixel. Every texel is fetched, alpha-tested, depth-tested and blended, even where the texture is fully clear, which leaves the frame untouched, or fully opaque under a blend that just writes the source. Sprites with large transparent borders or solid interiors therefore cost far more than they should. Scaled point-sampled rows and flat sprites with a depth buffer also take slow general routes. These cases should draw faster, with pixels and depth values exactly the same as the general path produces.

Right now `ShadeFast` walks the row in chunks of `kChunk` pixels. It asks `FetchSource` for texels, then either blends directly or runs the `depth` kernel to build a mask and blends through it. `FetchSource` has one exact path, for one texel per pixel, which also covers linear filtering that lands on texel centres. Everything else goes through `gather`. So a point-sampled row that steps by something other than one texel, even on a power-of-two texture, pays for a full 2D gather. A flat sprite with `dz == 0` still pays for two passes and a mask.

The bigger cost is that nothing uses what the texture already tells us. When a row samples a single texel row by point, at most one texel per pixel, the per-texture runs of clear and opaque texels map directly onto pixel ranges. A clear texel gives source alpha 0. The alpha test drops it whenever `alphaRef_ >= 1`. Without an alpha test, the Alpha and AddAlpha blends keep the destination, but only if no depth write would happen, so that case has to be excluded. An opaque texel under a colour whose alpha is 0xFF gives source alpha 255. The Alpha blend and Copy then write the source itself, so those pixels need only a depth test and a store. I will compute `skipClear_` and `copyOpaque_` once in `Begin`, along with `runs_`. `runs_` is set only when the row is not perspective, `dv_` is zero, `|du_|` is no more than one texel (or `shiftU` is 32 or more), and the filter is point, or linear one-to-one. `du_` can be negative, so I take its magnitude through the signed cast.

I considered classifying pixels inside the blend kernel. That still fetches and touches every pixel, so I would rather skip ranges up front. Short ranges are not worth a separate call, so anything under `kMinRange` (32) stays merged with its neighbours. `ShadeFast` keeps a `mixed` start, and whenever a long skip or copy range appears it flushes the pending mixed pixels through `ShadeMixed`. Rows shorter than `kMinRange`, rows without runs, and linear rows that are off centre all go straight to `ShadeMixed`. The final tail after the last range is flushed the same way.

The texel-centre adjustment moves out of `FetchSource` into `PointOrigin`, so that `ShadeFast` and `FetchSource` agree on the sampling origin. `FetchSource` gains a `row` kernel path for point sampling with `dv_ == 0` on power-of-two textures, tracked by `rowPath_`. The `gather` path must keep using the unadjusted `u0`/`v0`. `ShadeMixed` uses a new `blendDepth` kernel when `dz == 0`, with a single `DepthValue`. `ShadeOpaque` fetches straight into the frame when there is no depth buffer, and copies only if the source came back elsewhere. With depth it uses `blendDepth` with `BlendKind::Copy`, and for a sloped depth it falls back to `ShadeMixed`. The header needs the new members and the include for the runs type. Both kernel tables need the two new entries. The kernels' tail copies become fixed-size pieces so that short ranges stay cheap.

Modulation needs some care. `FetchSource` still applies the colour in the opaque path, and `copyOpaque_` depends only on the colour's alpha, so RGB tinting stays correct. I also need to check that the runs are built with the same texel-row indexing as `sampler_->Row(v)` and the same column wrap as `shiftU`, or the ranges will be misaligned.

Tests should compare the fast path against the general path, using the existing switch, on every kernel set the machine supports. The cases to cover are: sprites with long clear and opaque stretches; stretches just below and at 32 pixels; negative and fractional `du`; linear filtering on and off centre; a modulating colour with alpha below 0xFF; no alpha test with depth write on; flat and sloped depth; and scaled point rows on power-of-two textures. Both colour and depth buffers should be checked.